Today the way a plug-in's failures become the text the page sees depends on the caller. The bridge catches JSON access errors and other exceptions and words them. Anything else that calls a plug-in directly, such as a test driving a menu module, gets the raw exception instead. A plug-in also cannot simply throw a failure from deep inside a command and have it reach the page as written. On top of that, ACL refusals and image errors each use their own ad-hoc string alternatives. Failures should be reported the same way everywhere, whoever calls the plug-in.

Right now `invoke_plugin` in the bridge calls `plugin.invoke` inside its own try block. It catches `nlohmann::json::exception` and strips the "[json.exception.…] " prefix to build "invalid args for command X: …". It reports other `std::exception`s as "<plugin name>: what" and anything else as "<plugin name>: unexpected failure". That logic lives only here, so the menu tests, which call `module->invoke` themselves, bypass it. Meanwhile `acl::Decision` is a `std::variant<Grant, std::string>` that `dispatch_checked` picks apart with `get_if` and `get`.

I'm moving the catch into one free function next to `Plugin`, `invoke_command`. It also catches a thrown `Failure` and returns it unchanged, so plug-in code can throw a failure instead of threading it back out. `invoke_plugin` then just calls it, answers "not found" on nullopt, and otherwise calls `answer`. I could keep the try block in the bridge and have tests mimic it, but that copies the wording and lets it drift. One function keeps the message text in one place. Because `Failure` now lives in a shared result header, `Decision` becomes `Result<Grant>`. `dispatch_checked` then checks `ok()`, replies with `error()`, and moves the grant out with `std::move(decision).value()`. The fallback when there is no admission becomes a `Failure` with the same "Command … not allowed by ACL" text.

The ACL refusal helper and the test admission need to return `Failure` too, and the image plug-in's string errors move to `Failure` as well. Tests should call `invoke_command`. They should check that a wrongly typed handler field gives "invalid args for command new: type must be number, but is string", and that the refusal text is still exactly the same.